Closing the SDK from two places at once does not behave well. An application may call close from two of its threads, or a frame callback may close the SDK while the application's own thread is closing it. Each close should answer 0 and leave "no error" as that thread's last error, and the SDK should open again afterwards. Today there is no guarantee of this, and the callback case risks a close waiting on another close that is itself waiting on it. Shutdown paths have to be dependable, so this needs fixing and needs repeated tests against streaming simulated cameras.

Right now `close_sdk` resets the thread's error block, refuses new calls, waits for the calls of other threads to leave, stops the hot-plug thread and closes every camera. It never considers that another close may already be running. Two application threads closing together would both go through refusing calls and stopping threads at the same moment. A frame callback that closes the SDK is worse. It runs on an acquisition thread, inside the SDK, while the application's close is probably waiting for exactly that thread to finish. If the callback then waits for the application's close, neither one moves.

The production side gets a close turn: closes run one at a time. A thread inside the SDK does not get a turn while another close runs, and it answers as a close of an already closed SDK does, with 0. I prefer this to making every close wait, because waiting is what deadlocks the callback. I also prefer it to refusing the second close with an error, because from the caller's point of view the SDK does end up closed. The caller asked for that, so an error would only push needless handling onto applications. Two application threads are both outside the SDK, so they simply take turns.

This file holds the tests. A small helper, `close_the_sdk`, pairs the status with `kx_camera_get_last_error()` read on the same thread. The test is about per-thread errors, so the read has to happen right after the close on the thread that made it. The first test plugs two small simulated cameras and opens both. It sets `Received::deliver` as the frame callback and arms both cameras, so the close has real acquisition threads to stop. Then it releases the test thread and a second thread through a `Barrier` and has both close. Both results must be 0 with "no error".

The second test needs a callback that closes exactly once per round. I use an atomic flag that the first frame exchanges to false. Frames after that return at once, so later deliveries cannot start another close. Inside the callback a barrier lines up the close with the test thread's close. The result is written on the acquisition thread under a mutex and signalled through a condition variable. The test thread reads it with a 20-second bounded wait. A lost or stuck callback close then shows up as a failed assertion on an empty optional, not as a silent pass. `next_round` clears the result and re-arms the flag under the same mutex before the callback is installed again.

Which close wins the turn varies from run to run. So both tests loop `close_rounds` (20) times, reopening the SDK at the start of every round after the first and opening and arming the cameras again. That also pins down that the SDK opens cleanly after a doubled close. Each test reopens once at the end, because the fixture closes the SDK itself. The existing racing-close test above keeps its reopen for the same reason.

I still need to look at the order where the callback's close wins the turn. It would then stop acquisition and close cameras from the acquisition thread itself, and the camera close must not try to join its own thread. Some rounds should hit that order, so the tests should expose it if it is wrong.